The JSON writer behind kalvorctl's --json output is being reworked. Its float output is too long ("94.94999694824219" where "94.95" is meant), and the end of a document is only marked when the writer object is destroyed. The device info printout still uses the old keyed-value interface, so it has to move to the reworked writer. Its JSON must keep the same content and nesting: the top-level identification fields, the coordinate-transform flag, the presence and limit byte arrays, the firmware version, and the nested "target" object. Scripts rely on that output.

Today the JSON branch of PrintInfo builds a JsonWriter on the output stream. It writes every member through a keyed Value overload, writes presenceBytes and limitBytes through the templated Array helper, and opens "target" with BeginObject("target"). The final newline comes from the writer's destructor, which writes "\n" only when no container is left open. The writer header is being replaced by OJsonWriter. That class has no keyed BeginObject/BeginArray, no Value overloads and no Array helper. It has an explicit Key followed by an unkeyed BeginObject, BeginArray, String or Number. Number now uses std::to_chars for the shortest round-trip form, with its own float overload. So this caller no longer compiles as it stands and has to be rewritten against the new interface.

I'll use the writer's one-call key-plus-value form, probably named Field. It should cover the strings, bools, ints and the fields-table values, so each member stays a single line, as before. The byte arrays become Key("presenceBytes").BeginArray(), then a loop writing each element as an int, then EndArray(). I expect an Int method for that. I'd rather not route bytes through Number(double), because integers should stay integers. The nested object becomes Key("target").BeginObject(). Since the destructor no longer ends the document, I call an explicit Finish before returning. I'm assuming Finish writes the trailing newline the destructor used to write. I need to confirm that Field, Int and Finish exist with those meanings and that Field has overloads for every type passed here, including whatever type f.value has.

A test should pin the whole JSON document for a known ZRINFO record. It should check the key order, the nesting of "target", the arrays holding eight integers each, the booleans printed as true/false, the source "record", and the single trailing newline. If any fields entry is a float, the test should also confirm it prints in its short form. Other --json callers will need the same rewrite.